When the GPU mosaic pass fails, the engine still behaves as if a mosaic was drawn. GenerateMosaic marks it valid. The cell table from the failed pass stays in place, so a click can select a tile or zoom into a cell that is not on screen. Random picks and export work off a picture that was never rendered, and the GUI reports success. A failed pass should leave no valid mosaic and no cells to select, zoom into, pick or export. Callers need to be told that nothing was drawn so the status line can say so. A later successful generate should restore everything.

Today GenerateMosaic returns nothing and sets mosaic_valid_ to true as soon as ComputeMosaic has run. ComputeMosaic in turn calls ComposeTarget, which uploads the cell table and calls gpu_->RenderMosaic(index), but it throws away the bool that RenderMosaic gives back. The failure is lost at that point. The matching has already filled cell_assignment_, so SelectCell, ZoomIntoCell and PickRandomCell all operate on a grid that nobody sees. SaveMosaicImage presumably trusts mosaic_valid_, so it exports whatever the GPU reads back, which could be a stale picture.

The fix is to pass the result upward. ComposeTarget returns RenderMosaic's result, and true on the CPU path. ComputeMosaic returns false when the compose fails and, if store is set, clears cell_assignment_. GenerateMosaic assigns mosaic_valid_ from that result and returns it. I could gate every cell operation on mosaic_valid_ instead. But ComputeMosaic is also used for the around-mosaics, and an empty table is the simpler invariant. So I add HasCellTable, which checks that the table size equals div_x times div_y, and guard SelectCell with it. ZoomIntoCell and PickRandomCell need the same guard; I still have to check their bodies. The GL window's SelectCellAt should also bail out on an empty CellAssignment.

The engine interface changes GenerateMosaic to return bool. The GUI control needs a status text for the not-drawn case, shown both after a load and on a plain regenerate. The fake engine gets a generate_result switch for its tests. The empty-library path also returns false now, which fits.

For the test, I want a switchable fake GPU that always reads back a picture, because a stale GPU would do that too. With it, a failed pass after a good one must leave the mosaic invalid and the table empty. SelectCell must not change TargetTile, zoom and random pick must fail, and export must write no file. Switching back to a passing GPU must restore a full 10×9 table and allow export again.